Catalogue titles keep their prices (borrow, sell, member borrow, member sell and the shop's purchase price) as doubles from the moment the entry is read until it is written. Money elsewhere in the app is moving to an exact amount type. Prices saved with a title, and the buymoney that follows the price, should land in the row as the same exact stored amount the rest of the app uses, with no floating-point drift.

Right now ReadEntry parses each price box with CatalogueInput::ReadPrice and then throws the exact amount away by calling toDouble. SetFields writes those doubles straight into borrowprice, sellprice, memberborrowprice, membersellprice and price. For buymoney, it compares the price column's OriginalValue().ToString() with Value(fields.price).ToString(). That compares the stored text against a double's text, so a price that merely round-trips differently can look changed and overwrite buymoney. Since Fields now holds Money, ReadEntry can keep *amount as it is, and SetFields converts to the stored form only at the edge, with ToStored(). I do not convert back to double early, because keeping Money up to the row is the reason for the type.

For price I build a single Value from fields.price.ToStored() and use it three times: in the comparison against the original, as the new buymoney, and in SetIfChanged. That way the three cannot disagree. The rule stays the same: buymoney follows only when the price differs from what was stored, not from the row's current value, because editing the box or grid cell may already have written the new price into the row. copies, buyDate and the other fields are untouched.

A test should pin down two things. First, a title saved with its stored price unchanged keeps its buymoney. Second, an amount like 12.5 is stored as exactly what ToStored gives and compares equal on a second save, so buymoney is not rewritten.